The background renderer builds the pixel rectangle around a round dot from a centre and radius in three places: the star bounds, the changed region for city markers, and the clip region when markers are drawn. Each place repeats the same square-from-radius arithmetic by hand, so they could drift apart and leave stale or clipped pixels. I want a single shared way to say "the pixels a dot of this radius about this centre may touch", used everywhere. The output must stay exactly the same.

Right now `covering(const QRectF&)` widens a rectangle by one pixel on each side and aligns it to whole pixels. Each caller first builds a square QRectF from a centre and a radius. `starBounds` does it with half of `place.diameter`. `changesBetween` does it with `MarkerMaxRadius` around each city marker's centre. `render` does it with `marker.radius` before it intersects with the region. That is three copies of the same x − r, y − r, 2r, 2r construction. Each copy also has a local `r` that feeds it, and in `render` it also feeds `drawEllipse`. If one copy got the arithmetic slightly wrong, the region marked as changed and the region painted would stop matching.

I'll add an overload `covering(QPointF centre, double radius)` that builds the square and hands it to the rectangle version. Then all three sites call it. I'm choosing an overload of the existing name, not a new name, because it means the same thing: the pixels something may touch. In `render` the local `r` goes away, so `drawEllipse` takes `marker.radius` directly for both axes. The drawn shape stays the same.

There is no change in behaviour. The rectangle passed to the rect overload is the same one as before, so it gets the same one-pixel margin and the same alignment. The comet path still uses the rect overload, because its bounds are not a dot. There is also a small cleanup of a stray blank line in the mask struct elsewhere. A useful test would check that, for a few centres with fractional positions and for a few radii, the point overload returns the same QRect as the explicit square. It should also check that a region-limited render matches a full render, so the dirty region still covers every marker.